The tag reader test expects results from sample files for WebP and TIFF photos, an Opus song, and a second QuickTime clip (clip.mov). These formats and samples are not ones we mean to keep promising or shipping. Trim the test to the formats Kestrel is meant to read, so a pass or failure reflects real support. Coverage of the remaining photos, music and videos must stay the same.

ReadsPhotosMusicAndVideosWrittenByOtherTools runs a table of sample files, each with the tags to check and the text expected back. Four entries go beyond what we want to stand behind. photo.webp and photo.tif expect a taken time. song.opus expects a title and track. clip.mov expects the same UTC-to-local video time as clip.mp4 and clip.mkv. I drop those four rows rather than loosening their expected strings. A row with an empty or vague expectation would still suggest the format is supported and would catch nothing. Removing them leaves the table matching the formats we actually claim.

The .mov container is still covered by phone.mov, which checks that a phone's own clock is kept as stored. UTC video handling is still covered by clip.mp4 and clip.mkv, and Ogg music by song.ogg. So losing clip.mov and song.opus leaves no gap in those paths. The matching fixture files, and any extension lists or docs that name WebP, TIFF or Opus, probably need a look too, so nothing else keeps advertising them. The remaining rows stay unchanged.